Today the skin can only be painted in the flat skin view. In the 3D viewport the left and right buttons only pan and zoom the camera, and the model keeps spinning. Users want to paint directly on the model: switch on a "paint on model" mode, aim at a spot on the model, and have the brush mark the matching place on the skin. While that mode is on, the buttons should paint rather than move the camera. The spin should not turn the model out from under a stroke.

Right now `pollCameraInput` reads the left, right and middle buttons whenever the cursor is over the viewport. It feeds them to the camera, so left and right always pan or zoom. `renderFrame` then calls `advanceSpin` every frame, applies the two rotations, and lets `pluginSlot.sk_draw` draw the model. There is nothing that turns a click on the model into a texel. The new work in the separate paint-on-model unit handles that part. It draws the model through the plugin a second time, with a coordinate texture in place of the skin, and reads back the pixels under the cursor. In this file I only need to wire it in.

I gate the left and right reads on `isChecked(IDC_PAINT_ON_MODEL)` and leave the middle button alone. That way the camera can still be moved while painting. I call `advanceSpin` only when `paintingOnModel()` is false, so the spin pauses during a stroke and then carries on from the same angle. `paintOnModelFrame` goes after both rotations and before the visible `sk_draw`. There are two reasons for that order: the picking pass has to use the same modelview as the frame, and the picking pass clears its scissored rectangle, so the real draw must come afterwards and cover it. The includes need the shell header for `isChecked` and the resource header for the control ID. The viewport window also sets a cross cursor in this mode. A test should confirm three things: left and right drags do not move the camera while the mode is on, the spin angle holds during a stroke, and the visible frame shows no leftover coordinate colours.